The daemon's log collects the lines of every domain process. Today the "Upload failed" and "Trying the failed upload again" messages do not say which account they are about. With several accounts configured, nobody can tell whose upload failed or is being retried. Both lines should name the domain by its display name and identifier.

In UploadQueue::serve, a failed or gone upload of a dirty file that has been closed moves to waitingToRetry. It logs only the delay before arming the retry timer. In uploadOnce, an error logs only the localized description. Neither line carries anything about the domain. All domain processes write into one daemon log, so these lines are ambiguous. The upload queue does not hold the domain itself. Threading a domain through its constructor would touch every caller. The domain child calls setServedDomain at startup, so I plan to read a process-wide label back through servedDomainLabel() from ServedDomain.hpp and pass it as a public argument in both format strings.

The test sets the served domain to "Work" with a fixed identifier and captures the log. It makes the create call fail with serverUnreachable and waits for the queue to settle. It then expects exactly two matching lines, the failure and the retry notice. Each must contain "Work (3F2504E0-4F89-41D3-9A0C-0305E82C3301)", so the label's exact name-then-identifier form is pinned.